The CLI test harness can only run the program with standard error going to a file. Because of that, nothing can check that progress lines such as "Reading 12/12 blocks" appear when standard error is a terminal, and that they disappear when it is redirected or when --quiet is given. Tests need a way to start the CLI with standard error on a real terminal and get back what that terminal received, so terminal-only output can be pinned down. This is needed on POSIX. On Windows it may simply be unavailable.

Right now CliProcess on POSIX builds argv from Program() plus the arguments and sets up posix_spawn file actions. Those actions point descriptor 1 at outputDir_/out and descriptor 2 at outputDir_/err, and put the child in its own process group. Wait() calls waitpid and turns the status into an exit code. It slurps both files into CliRun. The child therefore always sees a regular file on standard error. If the program decides whether to show progress by checking for a terminal on stderr, no test can ever reach the branch that shows it.

I'll add a second constructor that takes an empty tag type, ErrorOnTerminal, so callers opt in explicitly. Both constructors call a shared private Start(arguments, errorOnTerminal). In terminal mode, Start opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), then runs grantpt and unlockpt, and throws if any of these fail. It keeps the master in a new terminal_ member, which defaults to -1, and takes the slave's name from ptsname. The spawn then opens that slave path on descriptor 2 with O_RDWR | O_NOCTTY. O_NOCTTY matters here because the child is in its own process group, and I don't want the pty to become anyone's controlling terminal. Standard output still goes to the file, so the test can also assert that progress never leaks onto stdout.

In Wait(), if terminal_ is negative I keep the old file slurp. Otherwise I drain the master. I loop on poll with a zero timeout and read up to 4096 bytes at a time until poll reports nothing ready or read returns zero or an error. The child has already exited by then, so its output is buffered in the pty. Once the slave has no holders, reading the master gives EIO or 0, and that ends the loop. The zero timeout keeps the loop from ever blocking. The terminal's line discipline may rewrite newlines as CRLF, so tests should search the output with find rather than compare it exactly. The destructor closes terminal_ if it is open, before removing the output directory.

On Windows there is no pseudo-terminal to use here. The new constructor still has to exist so the declaration links, so it initialises outputDir_ and throws std::logic_error. The test skips on _WIN32 anyway. A runtime throw is simpler than wrapping the declaration in #ifdef.

The test should check three cases. A read of 12 blocks on a terminal exits 0 and its captured err contains "Reading 12/12 blocks", while out contains no "Reading". A compare with stderr in a file has empty err. --quiet erase on a terminal also has empty err. Only the final progress figure is asserted, because intermediate ones depend on timing. Whether the program itself already gates progress on isatty and --quiet still needs a look. This harness only makes that behaviour testable.